The perceptual conversion needs a quick way to tell how different two nearby linear-RGB colours look. That measure should match CIEDE2000 for small changes. Right now nothing checks that the local measure agrees with the full CIEDE2000 formula. If it drifts, the optimiser trades the wrong errors against each other. A test is wanted that compares the two directly on small nudges.

The colour code now gives, for a linear-RGB colour, a symmetric 3x3 metric from Ciede2000Metric. It is packed as six numbers: the RR, RG, RB, GG, GB and BB entries. It is built from the Lab curve's slope times rows of the XYZ matrix, plus the chroma stretch. Its square root, taken along a small step, should equal Ciede2000 between LabFromLinear of the colour and of the stepped colour. Nothing pins that down yet, and a wrong entry order or a dropped factor of two on the cross terms would pass quietly.

I test it next to the other colour tests. I take a grey, an orange and a green, each nudged by 1e-3 along each axis and along one mixed direction (1, -1, 0.5). The mixed direction exercises the off-diagonal terms. The step is small enough for the linear picture to hold, and I allow 5 % of the actual difference. I leave out blue hues on purpose, because the metric omits CIEDE2000's blue rotation term and would not be expected to match there. The grey probably needs watching: its chroma is near zero, so the hue direction falls back to a default. The failure message prints the colour's red channel and the nudge's first two components so a mismatch can be located.